Every schedule column builds its in-place text editor when it is constructed, even though most columns are never edited in place. That is wasted widgets and setup per column. The editor should come into being only when it is first needed, behaving exactly as before: same font, text colour and auto-fit height.

Today the TCustomSked constructor creates a TSkedInplaceEdit and hides it. It connects textChanged so that fitEditorHeight runs while editing. applyFont gives the editor the column font and the clWindowText colour whenever it exists, and EditText refuses when m_editor is null. I plan to make InplaceEdit() build the editor on first call, do the connection there, and return it. Because the accessor stays const, m_editor becomes mutable. I move the styling out of applyFont into a styleEditor helper, so a freshly made editor gets the current font and colour, and later font changes still restyle it. EditText then asks InplaceEdit() instead of testing the pointer.

Other code that touches m_editor directly must now tolerate null, and that needs a look across the file. Creation must not happen while the column is being torn down. The accessor relies on an m_destroying guard, which I still need to confirm is set in the destructor. A test should show that an unedited column has no editor child. After EditText, the editor should have the column's font and text colour, restyle on a font change, and resize as text grows.